When the page asks the updater plugin to install an update by a resource id it does not know, the rejection text is always in English, even when the UI runs in German. Other updater and restart messages are being localized too. This rejection should follow the page's UI language so users see one consistent language.

Today, when updates_->get finds nothing for the given resource id, UpdaterPlugin rejects the call with a fixed English string telling the page to check for updates first. The rest of the update path, including the signature failures and the restart message, is moving to the page's language through the shared UI-language helper in lcu/connection/ui_language.hpp. This string would then stay the one English leftover. I'll include that header and wrap the message in lcu::pick_text with a German and an English variant. The reject call appears to take a std::string, so I'll build one from the result. The early return and the `true` it yields stay as they are.

I won't add a separate translation table in the plugin. Reusing pick_text keeps the language choice in one place, the same one restart() uses. A test could run the rejection under ScopedUiLanguage for both kUiGerman and kUiEnglish and check the exact text.